The history window and the console history printout each carry their own private copy of the same small formatters. One renders a Unix time as a local "2026-12-09 14:02" stamp, one names a verdict as "well", "problem" or "critical", and one prints a run time such as "4.2 ms", "250 ms" or "1.5 s". The copies already differ slightly: one returns wide strings, the other narrow ones. A fix to one will quietly miss the other, and the two views could start to disagree. We want one shared definition of each, used by both hosts, with the output left exactly as it is today.

In this file, the history window has three helpers in its anonymous namespace. localStamp builds a FILETIME from Unix milliseconds, converts it to local time, formats it with snprintf, and hands back a std::wstring through wideFromUtf8. If either Win32 conversion fails it returns L"?". stateWord returns wide literals for the three verdicts. milliseconds picks "%.1f ms" below 10, "%.0f ms" below 10000, and otherwise "%.1f s" of ms/1000. The console host defines the same three things again: a narrow localStamp, a verdictWord, and a milliseconds function with the same thresholds. Two copies of trivial text code are exactly how a format tweak lands in one view and not the other.

I am moving each helper to where it belongs. localStamp is a text conversion tied to Windows, so it goes beside wideFromUtf8 in the host text library. It returns UTF-8 std::string and keeps "?" as its failure value. The header needs <cstdint> for int64_t, and the source needs <cstdio> for snprintf. verdictWord sits naturally next to the Verdict enum, declared in that header and defined with Rollup. The run-time formatter joins intervalWords and uptimeText in the display-text module. I am naming it runTimeWords so it matches the other "…Words" helpers, and because "milliseconds" sounds like a unit rather than a formatter.

I could instead keep a wide localStamp and a wide stateWord for the window, and let the console have narrow ones. I am not doing that. It would leave two definitions again, only now in a shared place. The window already wraps lastedWords with wideFromUtf8, so wrapping localStamp and verdictWord at their call sites follows the existing pattern. The extra conversion costs nothing at these sizes. One subtlety remains: in showState, word[0] is upper-cased on the wide string, so the conversion has to happen before indexing. I am writing it as wideFromUtf8(verdictWord(...)) into a std::wstring, which keeps that order. The Problem case is still replaced by "A problem" afterwards.

There are edge cases to preserve. The "?" fallback has to survive both the move and the widening, and it does, since "?" is plain ASCII. runTimeWords keeps the exact thresholds of the old function: strict less-than at 10 and at 10000. So 10 ms prints as "10 ms", and 10000 ms prints as "10.0 s". The verdict mapping keeps its shape, where anything that is neither Well nor Problem reads "critical". After this, windowTextOf is the only helper the window keeps locally, apart from whatever comes later in the file. I should make sure no other code in this file still calls stateWord or milliseconds.

Beyond this file, the console host drops its copies and calls runTimeWords in printHistory. Its other uses of localStamp and verdictWord should now resolve to the shared declarations, and it probably needs the right includes for that. I still need to confirm that both host translation units include the headers that now declare these functions. I also need to check that no other anonymous-namespace copy elsewhere in the project shadows or clashes with the new namespace-level names.

Tests should pin runTimeWords at its boundaries: 4.2 gives "4.2 ms", 9.99 lands in the first branch, 10 gives "10 ms", 250 gives "250 ms", 9999.4 stays in ms, and 10000 and 1500-second values switch to seconds. verdictWord should map each enum value to its word. localStamp is harder to test because it depends on the machine's time zone. I can at least assert the shape "YYYY-MM-DD HH:MM", and check a fixed instant against a stamp computed with the same local conversion.